The float32 timestamp transform currently gets its 1970 epoch from datetime.utcfromtimestamp, which is deprecated and warns from Python 3.12. Users on new Pythons then see deprecation warnings from a routine transform. The same seconds-since-epoch values should come out with no warning on any supported Python.

Today float_timestamp32 builds its epoch by calling datetime.utcfromtimestamp(0). It localizes the parsed dates to naive with tz_localize(None), subtracts that epoch, and turns the spans into total seconds cast to np.float32. Missing dates already come out as NaN. The only problem is the epoch call: from Python 3.12 utcfromtimestamp raises a DeprecationWarning. I don't want to swap it for fromtimestamp(0, timezone.utc), because that gives an aware datetime, and subtracting it from the naive values would fail or change meaning. The simplest fix is the naive datetime(1970, 1, 1), spelled out directly, which is the same value the old call returned. I'll note in the comment why it is written that way.

The results should stay the same. A test should check that a few known dates map to the expected seconds and that a missing date still gives NaN. It should also run with DeprecationWarning turned into an error, so the warning cannot come back.